Computing a window's title bar width makes the program load a bold font at the window's own size, used only for that measurement. Start-up should avoid that extra font while still giving a width that keeps the whole title visible.

Today TitleBarWidth copies the window's font, makes it bold, and measures the title with QFontMetrics. That bold face at the window's size appears nowhere else, so it is probably loaded just for this one number. The password field already shows bold text at a fixed pixel size of 14. I can measure at that size and scale the advance by the ratio of the window font's real pixel size, taken from QFontInfo, to 14. Advances grow roughly in proportion to size. I use QFontMetricsF so that fractional advances survive the scaling, and I round only at the end before adding kTitleBarExtras.

Hinting makes this proportion approximate, so the result can be off by about a pixel from a direct measurement. The password dialog's literal 14 has to become a shared kBoldPixelSize in the header, so that both places stay on the same face. A test should check that the scaled width stays within a pixel or so of a direct bold measurement at the window's size. It should also check that scaling has no effect when the window font is already 14 pixels.